The rule that decides which of the per-kind dict values (message, error name, inputs, panic code, panic meaning) each decoded error kind gets lives inside the Python dict conversion and is mixed in with CPython calls. It cannot be tested without building dicts through the interpreter, and any other consumer that needs the same values would have to copy the logic. I want that rule to live in its own unit that does not depend on Python. The dicts that Python callers receive must stay exactly as they are: same keys, same values, same None for absent fields.

Right now `decoded_error_to_dict` fills the common keys, then builds a local `KindFields` through a `std::visit` with an `Overloaded` visitor. A revert string gets its message. A custom error gets its name and `inputs_to_json` of its inputs. A panic gets its code and meaning. Out of gas and contract not deployed get fixed messages ("out of gas", "contract not deployed"). Raw reverts and empty results leave everything unset, which comes out as None. The result goes to `DictFiller::set_kind_fields` together with `core::kind_name`. The mapping itself never touches Python. Only the filler does, so the visit sits in the wrong file.

I'll move `KindFields`, the `Overloaded` helper and the visit into a new `python/result_fields` header and source, behind a single `kind_fields(const core::DecodedKind&)`-style function that returns the struct. The converter then collapses to one call whose false result returns nullptr, as before. The `inputs_json.hpp` and `<variant>` includes go with the code that needs them. `hex_text` is file-local here and nothing in this file still calls it, so it probably belongs with the field and inputs formatting. I'll check where its real caller is before deciding whether to move it or delete it. I'm keeping `DictFiller` and the text helpers where they are because they are the Python-facing half. Moving the whole dict builder out would defeat the point of having a Python-free piece.

The struct has to keep its field types unchanged. `message`, `error_name` and `panic_meaning` are `std::string_view` values pointing into the record or into string literals, and `inputs` is an owned `std::string`. Returning by value is fine only while `record` outlives the call, and it does, since `record` is the parameter of the converter. The variant's alternative list must stay exhaustive so a new kind still fails to compile. The build files need the new source added.

Tests for the new function can run with no interpreter at all. Each of the seven kinds should produce exactly the fields listed above and nothing else. The literal messages should match. A custom error's inputs should equal what `inputs_to_json` produces. Raw revert and empty should yield all fields unset. The existing dict-level tests should keep passing unchanged.